The test for a write with `--verify` whose read-back fails no longer checks what it claims. The write now reads the radio before writing, so the injected read fault on block 0x300 hits that earlier read instead of the read-back. The test must again prove that a failed read-back still reports 10821001 and says the data was written, in both the English and Greek language files.

The test starts a radio process with `--fault nak:read-block:0x300` and runs `write --verify` against it. It expects failure number 10821001 and checks the wording in each language file. A write now probably reads the radio before writing, by default, to keep history. That read meets the faulty block first, so the failure comes from a different step and the read-back is never reached. Passing `--no-history` turns off that first read. The one failing block is then met by the read-back, which is exactly the path under test.

I could move the fault to a later read, or expect whatever the first read now reports. Either one would tie the test to how many reads happen before the write, or would test the wrong path. Turning the history read off keeps the case about verification alone. I'll add a comment explaining why the flag is there. Each language still gets a fresh radio process, and the assertions on 10821001 and the text stay the same.